The recording device context has no way to clip drawing to a polygon. Contour maps with a clip outline therefore spill fills and lines outside it. Drawing should be limitable to a polygon's inside and freed again. The clip should stay within its own picture and should also hold in EMF output.

Right now DeviceContext records polygons, polylines, moves, text and nested plays, and each of these checks isRecording() first. Nothing records a clip, so DrawContourTriangles cannot confine its fill and line passes to drawing.clip. I want one record type, ClipPolygon, that carries points the way Polygon does. A call with points sets the clip, and a call with an empty point list ends it. That way PointCount and viewAt only need ClipPolygon added next to Polygon/Polyline, and I don't need a second "clip off" record. SelectClipPolygon rejects fewer than 3 points and more than kMaxPoints. SelectClipNone only needs the recording check.

The playback Walker has to keep the clip per Level. It clears the clip before a nested play and restores it afterward. It also clears a clip still set when the picture ends. The EMF writer probably maps the record to a BEGINPATH/ENDPATH pair with SELECTCLIPPATH in RGN_AND mode, each preceded by an empty EXTSELECTCLIPRGN. Tests should pin down the 2-point rejection, that clip scope for nested pictures works as described, and the EMF record sequence.